In proportional fullscreen mode, an 880 x 400 image (80 columns of 11-pixel-wide cells) on a 1920 x 1080 screen should fill every column, round its height to the nearest row, and split the leftover rows evenly between the top and bottom bars. Otherwise an edge column or row is visibly lost.

The viewport table test covers proportional scaling for factors such as 1280 / 720 and for images larger than the screen. It does not cover a factor like 1920 / 880, which is not exact in binary floating point. With that factor, multiplying the image width back up can land just under 1920, and truncating would drop the last column. The height of 872.7 rows should round to 873, not truncate to 872. I suspect the computation in the viewport code still needs a check, or a fix, so that the fitted dimension equals the screen size exactly and the other dimension is rounded rather than floored.

The test should pin the full result for this case: x at 0, width 1920, height 873, and the flag false. The 207 spare rows should split so the top bar is 103 and the bottom bar is 104. That matches the odd-bar case already in the table, where the extra row goes to the bottom.